Searching the help window is crude today. A search only finds pages containing the exact typed words. If the user types a word that the manual expresses differently, nothing is found. Results come in contents order, so the page that is really about the topic can sit far down the list. Each hit shows only a title, so the user cannot tell why it matched.

Search should also find the manual's own wording for what was typed. It should rank pages that name the words in their title first, then by how often the words occur. Each result should carry a short excerpt in the page's own text. That way users can pick the right page at a glance.

Right now the help window reads every page once, on the first search. For each page it keeps the title and a single folded text made from its title and plain text. Search then keeps, in contents order, the pages whose folded text holds every blank-separated word. To rank by title I need the folded title kept on its own. To show an excerpt I need the unfolded plain text too. Folding changes lengths: a half-width kana and its voicing mark fold into one character, and surrogate pairs are two units. So I keep an origin list that maps each folded character back to its index in the plain text. A hit found in the folded text can then be cut from the plain text. I'll move the page reading into a ReadPages helper.

For synonyms, I'd rather not hard-code them. I'll ship a "word TAB word" table, help/synonyms.tsv, packed into the help file the same way readings.tsv already is. I'll load it into a hash keyed by folded word, and an Alternatives helper gives the spellings to try for each typed word. Extract(page, words) returns the text around the first word the page holds. The result list should wrap so the excerpts are readable. Tests should pin down four things: a synonym finds its page, a page whose title matches comes first, an excerpt quotes the page's unfolded wording across half-width kana, and every word must still be present.